When a record write fails because the disk is full, the table keeps the failed insert or edit pending. Every later move or lookup then tries to post it again and fails the same way, so lookups such as checking whether a path is whitelisted stop working. If room comes back, the stale record is quietly stored after all. A failed post should behave like a cancel: the error still reaches the caller, lookups keep working, the rejected record is never stored later, and new appends succeed once space is available.

Today `post` builds the INSERT or UPDATE and calls `run`. If `run` throws a `DatabaseError`, such as "database or disk is full", the exception leaves `post` while `state` is still Insert or Edit. Only one failure path is handled now. When an UPDATE touches no rows, the code sets Browse, calls `settle`, and then throws the "deleted by another user" error. A failure inside `run` gets none of that cleanup. Moves and lookups post pending records before they act, so the same doomed write fails again and again. Once the disk has room again, it goes through even though the caller was already told it failed.

My plan is to wrap both the insert and the update branch in one try block and catch `DatabaseError`. The handler resets the pending state and rethrows, so the caller still sees the original message. The code that `Table::cancel` runs today already does exactly this reset: go back to Browse, then either `settle` on the current rowid or `clear` when there is none. I'll move that into an Impl helper, `cancelPending`, and call it from both places. `cancel` keeps its check for Browse. The "deleted by another user" path can simply throw into the same handler. Since `rowid` is set there, the handler returns to Browse and calls `settle(*rowid)`, which is what that path already does. For a failed insert the record goes back to the current rowid if there is one and is cleared otherwise. I still need to check what `rowid` holds during Insert.

The test needs a real full disk, so it uses a small tmpfs, and that mount must keep the folder's existing contents. After filling the disk, the test appends a large path and expects `post` to throw "database or disk is full". It then checks that `findKey`, `locate` and `IsWhitelisted` still work, and that the failed path is absent. After freeing space, the failed path must still be missing, and a fresh append must store only the new row.